Adding a product to the dealer's basket, and sending an order, each cost more round trips to the server than they need to. Over a slow line the dealer waits noticeably. On an add, the basket write and the refreshed basket listing go as separate requests. On an order, the marked basket lines are cleared in a request of their own after the order lines. The add should show the updated basket with the new line after one request. The order's basket clean-up should travel with the last batch of order lines. What the dealer sees and what ends up stored must not change.

Today `AddToBasket` calls `addProduct` with `InBasket::Ask` and no known quantities. In that case `addProduct` passes `Send::Now` to `callInsert`, so the line is written at once. After that, `ReloadBasket(listingTextA(), "OZELGRUP1")` makes a second trip to read the basket back. On the order side, `deleteMarkedLines` closes `dm.General`, sets the `DELETE FROM KRV_BASKET WHERE CARIID=:CARIID AND ONAY=1` text, binds the dealer id and runs `execSql`. The order writer calls it right after `writeLines`, whose queued line procedures have already gone out in their own `sendQueued`. Each of these is one request more than the work needs.

For the add, I want the insert queued rather than sent, and the listing carried in the same request. The data layer is gaining `boundStatement`, which turns a dataset's SQL and parameters into a positional statement, and `openWith`, which hands a dataset rows fetched elsewhere. The send also has to accept extra statements and return their rows. So `AddToBasket` can call `selectBasket` to prepare `BasketGet`, send the queued insert with `BasketGet->boundStatement()` attached, and open `BasketGet` on the first returned result. Before queuing, I call `clearQueued` on `BasketInsert`. That way nothing left over from a batch add gets sent along with this single add.

Forcing the queued mode needs a way past `addProduct`'s rule that ties `Send` to whether `known` is given. I could add a parameter to `addProduct`, but its callers elsewhere would all have to change. Instead I move its body into an internal `addOne` that takes the `Send` explicitly. `addProduct` keeps its signature and its old rule and forwards to `addOne`. `AddToBasket` calls `addOne` with `Send::Queued` and a null `known`. The function lives in an anonymous namespace, so it needs a forward declaration above `AddToBasket`.

For the order, the simplest move is to let `OrderSender::writeLines` append the delete to its last `sendQueued`. BasketStore should still own the SQL, though. I pull the delete text into one constant shared by `deleteMarkedLines` and a new `markedLinesDelete(TDM&)`. The new function returns the positional text from `parseSqlParameters` with the dealer id as its only bind. That keeps the two paths from drifting apart. `deleteMarkedLines` stays in place for any other caller, which I still need to check.

There are edge cases to handle. The `NoPrice` case shows its message and returns before anything is sent, so the queue simply stays cleared and nothing is written. I still need to check the outcomes of the `Ask` path besides `NoPrice`, `Added` and `Raised`, in case another early return leaves a queued insert that must not go out. `rows.first()` assumes the send returns the listing's result, so a request that yields nothing there would fail. `ReloadBasket` may do more than `selectBasket` plus an open, such as refreshing a count or the window's state. That needs a look so that replacing it with `openWith` loses nothing. The `Moment` captured for the insert is unchanged.

Tests should pin down a few things. Adding one product must leave the new or raised line in the basket and in `BasketGet` as the listing shows it. A product with no rate must write nothing. Sending an order must still remove exactly the dealer's `ONAY=1` lines, together with the last batch of lines, and a rollback must leave them in place. At the engine level, a batch of calls followed by plain statements should return the statements' rows in order, with binds applied positionally.